The name "event loop" is overloaded in the MQTT transport. The low-level object that owns the client socket and is polled for events is called an event loop, and the core's tests for the component that drives it are grouped under `MqttEventLoopThread`. Readers cannot tell the two apart, and a failing test name does not say which layer broke. The low-level object is now a connection, so the tests for the driving side should carry a name that clearly means that side. Test behaviour must stay exactly the same.

The low-level type is being renamed from `MqttEventLoop` to `MqttConnection`. Its header moves to `mqtt_connection.hpp`, its test suite becomes `MqttConnection`, and `poll_until` now takes a connection. That leaves this file's suite `MqttEventLoopThread` as the only place still tying "event loop" to the MQTT object. It covers four behaviours. Each connection error is reported once and the core reconnects. Subscriptions are sent again in the same order only when the broker lost the session. Requests the broker refuses after they were queued are logged. A message that is slow to handle never holds up sending. All four describe the core's own loop, not the connection, so the old name now points at the wrong layer.

I am renaming the suite to `EventLoopTask`. It keeps "event loop" for what the core runs, which also matches the logger the tests capture, `welk_core::im_core::event_loop`. That logger name does not change, and every `util::LogCapture` call stays as it is. I am not naming the suite after the connection. The things these tests check belong to the driver: reconnecting, resubscribing and not letting slow handling block sends. A suite named after the connection would blur the two layers again. I am also dropping "Mqtt" from the prefix, because the suite is about the core's loop rather than the protocol object. "Task" describes the loop better than "Thread" does. Whether it really runs on a dedicated thread is something I should check in the core before relying on the word.

Only the `TEST` first arguments change. The test names, bodies, brokers, fakes and expectations stay the same. `ConnectMqttTransport` and `MqttTransport` keep their names, because they describe the public transport API. While touching the file I am also letting the formatter reflow three spots. The `argv` initializer in `publish_plain` now breaks after the opening brace. The `EXPECT_EQ` on `subscribed_filters` puts each argument on its own line. The `all` vector in the resubscribe test puts `"vesk_dev 1 t/#"` on the same line as the archivesmessages and archivesmyid entries. The element order and values stay the same, and the resubscribe test relies on that order.

One edge case to check: googletest rejects a suite name used by both `TEST` and `TEST_F`. I should search the test tree for any other `EventLoopTask` suite or fixture. The `MqttConnection` suite lives in another file, so it does not collide with this one as long as nothing here uses that name.

Other places may still use the old name. Test filters in CI scripts, `--gtest_filter` patterns in docs or developer notes, and any sharding or skip lists might refer to `MqttEventLoopThread.*`. I need to grep for them, because a stale filter would run zero tests and pass without complaint. Comments in the core that say "event loop thread" should probably be brought in line too.

For verification, the same test cases should run with the same outcomes, only under the new suite label. Listing the tests before and after should show the same four tests in this file moved from `MqttEventLoopThread` to `EventLoopTask`, and no test lost.